A meter that stops answering should end the run, but the tests that check this no longer line up with what the program asks at start-up. A fence now comes before the probe, and a meter of twelve channels gets twelve channel descriptions before its settings. So the old request counts land on the wrong step, and nothing names the channel descriptions as a place to fail. The tests should also prove that the run stops at the third failure in a row, with nothing more sent to the meter. A meter that is silent only to writes should fail the clock write with its own message.

The data-driven test for a meter that stops answering drives the simulator with a fault such as "noreply,meter=1,skip=3". It then checks that the tool's output contains a reason naming the step it failed on. Its comment counts the requests as the probe, two channel descriptions, then the settings read. It uses a meter given as "1:12:1.20", which is twelve channels. The scan now sends a fence, then the probe, then twelve channel descriptions, then the settings read. A skip of 3 therefore stops the meter inside the descriptions, not at its settings. The expected texts still say "on its settings", so the rows no longer test what their names claim.

I'll recount. Fence plus probe plus twelve descriptions is fourteen requests, so skip=14 reaches the settings read and skip=4 falls on the descriptions. The settings rows move to 14. I'll add rows that fail on the channel descriptions, because that step now exists and has its own reason text: upload silent, cfg diff damaged, and clock set silent, all at skip=4. The half-way skips of 32 and 70 stay as they are. The comment still places them in the upload and the download's writes, and the new count does not obviously change that. The reason strings are mostly the same two forms with a different place name. I'll keep them as "does not answer (3 time-outs in a row on %1)" and the "usably … damaged replies" twin, add a small lambda that builds each row, and let the table read as one line per case.

One case is new in kind: a meter that answers reads but is silent to writes. I'll give it as "noreply,meter=1,fn=16" against "clock set 2031-02-03 04:05:06" and expect "the clock write" as the place. There is no skip here. So the check that follows cannot count from a skip and must find the failed requests another way.

The real gap is that the test only reads the message. A tool that printed the right reason but went on asking the meter, or gave up after two tries, would still pass. The simulator is the honest witness. I'll start it with --verbose, terminate it once the tool is done, and wait for it to finish, so its stderr is complete. Then I'll collect every request line marked " <- ". The five characters after that marker are probably the address and function code, as in "01 10". If a skip is given, the failed requests are everything after the skip. For the write case, the failed requests are the lines matching "01 10", meaning meter 1 and function 16. Two checks follow: there are exactly three failed requests, and they are the last three the meter was asked. Together these say the run gave up on the third failure in a row and asked nothing afterwards.

A few edges need care. With no "skip=" in the fault, section() returns an empty string, toInt gives 0, and the filter branch is used. That is the intended path. Only reads happen before the clock write, so the filter should not catch earlier requests, though that still needs a look against the scan. Terminating the simulator before reading stderr avoids a partial read.

The test should pin down three things: the fourteen-request offset to the settings read, a distinct reason for the channel descriptions and for the clock write, and the strict stop after three failures, with no retries beyond the third and no further traffic to the meter.